The idle-pass tests build their own quiet green game by hand: phase, stardates, mission length, energy, quadrant and a distant Klingon. This duplicates the quiet-game setup other tests already share. The setup should come from one place so the tests cannot drift apart.

Today `StartGreenGame` in `IdlePassTest` fills in the game itself. It sets `GamePhase::Green`, a start and current stardate of 2000, a mission length of 40 and 3000 energy. It puts the ship in quadrant 27 and adds one alien with `AddAlien(0, 5, 5, 20000, 30000)`. Then it places the ship at sector (3,4), marks that cell as `Cell::ShipRight`, and sets `nextClockTick` to 45000. Only the last part is specific to these tests. The rest is the generic "quiet game" that `StartQuietGame` in `quadrant_picture.h` presumably already provides for other suites. So I include that header, call `StartQuietGame(27)`, and keep only the sector placement and the clock step. The font cleanup elsewhere is the same kind of deduplication.

The risk is that the shared helper does not give exactly what these tests relied on. I still need to check that it leaves the phase green, and that no enemy sits close enough to change the idle-pass behaviour. I also need to check whether it sets `nextClockTick` or the ship's sector itself, because my assignments come after the call and would override those. Once the helper is in use, its idea of "quiet" becomes what these tests assume, so I rewrite the comment to describe only what this fixture adds. The existing idle-pass tests should pass unchanged. The ambience and game-over counters still reset in the fixture, so any difference in their counts would point to a setup mismatch.